The HTTPS test server can only send replies whose whole body is ready in advance and announced with a Content-Length. That leaves no way to test how the client copes with a server that streams a chunked body which never seems to end. That includes an error page streamed like this. The client is about to refuse replies over a size cap, and the tests need a reply like this to prove that such a stream gets cut off instead of filling memory.

Today answer() writes the status line and the headers, then a Content-Length, then the body, all in a single write. A body that is too big but announced up front can already be tested this way, because the client can refuse it from the header. A chunked body never announces its size, so the only way to test the client's readyRead limit is a stream with no declared length. I want a Reply::endlessChunked() constructor, built on json(200, {}), that sets an endless flag. Tests can still change its status, for example to 502. When answer() sees the flag, it writes the headers with Transfer-Encoding: chunked and hands the socket to streamEndlessly().

streamEndlessly() sends 64 KiB chunks from a 1 ms QTimer. I make the socket the timer's parent so the timer goes away when the client hangs up. I send nothing while more than four chunks' worth is still waiting in bytesToWrite plus encryptedBytesToWrite, so the server runs only as fast as the client reads. Without that check the server would pile up its own buffer. I also keep a hard bound, kEndlessBound, as a backstop. Once that many bytes have gone out, I write the terminating zero chunk and stop the timer, so a broken client can't hang a test forever. The bound probably needs to be well above the client's cap. Tests should check that a 200 stream and a 502 stream both fail with the too-large message within a generous timeout. They should also check that a reply of exactly the cap is still read.